Writing a report with hundreds of wave-train pictures is slower and heavier than it needs to be. For every picture we allocate a new greyscale image of the same size, draw on it, encode it, and then throw it away. The pictures should come out exactly as they do today, with any number of threads, but without this repeated per-picture allocation churn.

Today `drawn` builds a fresh `QImage` of the computed pixel size and format on every call, fills it white and paints onto it. `waveTrainPicture` goes through `drawn` with `Format_Grayscale8`, and the caller encodes the result to PNG right away and drops it. The pictures in a report are almost always one size, so each call allocates and frees a buffer identical to the previous one. I want one canvas per thread, kept in a `thread_local` `QImage`, recreated only when the size or format changes. It has to be per thread because the pictures are drawn in parallel.

Returning the `QImage` by value means the caller shares the canvas's data through Qt's implicit sharing. If a caller still holds the previous picture when the next one is drawn, the `fill` on the shared canvas detaches and copies it, so the held picture is not overwritten. It only costs a copy, and I'll write that contract in a comment. I keep reuse opt-in with a defaulted flag on `drawn` so the other pictures keep getting fresh images. `drawn` still returns early for an empty size after the fill, and that path works the same way. The existing test that wave-train pictures are identical on any number of threads is the thing to keep passing, since it would show if one picture leaked into another.